Every staged copy gets opened a second time just to be flushed. Commit reopens each one by path to flush it, and so does Stage when a check runs. Where flushes are cheap, those extra opens cost more than the flushes, and they slow large updates. I want each staged copy flushed through the handle that wrote it. The process must still stay within its open-file limit, including under Wine, where that limit is often about 4,096. Renames at commit, removals during rollback and the check must all keep working on closed files.

Right now `Stage` copies the new file with `source->CopyTo` and gets back only the byte count and the digest. The handle to the staged copy is closed inside the copy. When a `check_` is set, `Stage` flushes the copy by path with `files_.Flush(paths.staged)` before checking it. `Commit` then walks `journal_.entries` and, for each entry not marked vanished, flushes the staged path the same way. Every one of those flushes opens the file again, and for many small files the open is the expensive part.

The fix is to let `CopyTo` hand back the still-open output as a small interface with just `Flush`, carried in `SourceFile::Copied`. The transaction can then keep that object per entry until `Commit` flushes it. I could keep every handle, but an update with thousands of files would run into the process's open-file limit. Wine raises that limit to the system hard limit, which is often 4,096, so I cap the kept handles at 2048. In `Plan`, once the entries are known, `written_` gets sized to the smaller of the entry count and that cap. In `Stage`, a copy whose entry index falls below that size is moved into its slot. Any other copy is dropped at the end of `Stage`, and `Commit` falls back to flushing it by path, as it does today. `Commit` therefore has to iterate by index so it can look up `written_[at]` next to each entry.

The open copy keeps other writers and readers out, so it is no longer harmless to keep it open. When `check_` is set, the check may read the staged file, so I flush through the handle and reset it before calling `check_`. That path never keeps anything in `written_`, because the copy has to be closed before the check anyway. In `Commit`, every kept copy has to be closed before the renames that follow, so I clear `written_` right after the flush loop and before the journal writes. `RollBack` removes staged copies, so it clears `written_` first, even ahead of the `pending_` early return, so that no handle outlives a failed or abandoned update.

`copied` can no longer be const in `Stage`, since its `file` member gets moved out or reset. The retry wrapper around the flush still applies. A kept flush can fail transiently just like a flush by path, so both go through `Retrying` with the staged path for reporting. Vanished entries are skipped as before. Their slots may still hold nothing, and the `nullptr` check covers that as well as entries beyond the cap. I also need to confirm that the index `at` in `Stage` is the entry's index in `journal_.entries`, matching the order `Commit` iterates, and not the position index.

The fake file system has to model this, or the tests would pass without proving anything. Its `CopyTo` should return an object that registers the path as being written while it lives and flushes by path. `RenameFile` and `Remove` should throw a sharing violation for any path still registered. That makes a forgotten close show up as the same failure the real system would give.

The tests should pin down several things. A full update with no check commits cleanly, which proves every kept copy is closed before its rename. A rollback after staging, both before and during commit, removes the staged copies. With a check set, the check runs on a closed copy. With more entries than the cap, the ones past it are still flushed by path and committed. The recorded flushes should still cover every non-vanished entry exactly once.